The script command for printing checks the requested area, then only redraws the screen. Nothing is ever printed, and the comment claims the page comes from the printer. The command should print the chosen area of the window's picture on the printer, then redraw the screen as it does now.

Today CMC_Application_Runner::print returns if the window is null or printArea yields no rectangle. Otherwise it invalidates and redraws the window, and the rectangle is thrown away. The printer side has been reworked so that CPrinter takes the window and a rectangle. It reads the window's surface itself, redraws the whole window before reading it, and takes the output folder from the window's "printto" option. So the runner only has to keep the area and construct a CPrinter with the window and that area. The constructor does the whole job, and any failure is one line on standard error. That keeps this code free of surfaces and options.

I keep the null-window check by calling printArea only for a non-null window and testing the optional afterwards. The invalidate-and-redraw after printing stays, and the comment should say the screen is redrawn whole whether or not the page printed. A test should check two things. A script print call with a "printto" folder writes a PNG of the area. A missing window or an invalid area prints nothing and still returns quietly.